When rows of the base or rover grid are copied, the clipboard only gets plain text. Pasting into a spreadsheet or a rich-text editor therefore loses the table structure, the column headings and the row and text colours the grid shows. Copying should also put an HTML table on the clipboard, with a header row and per-cell colours, so pastes keep the grid's appearance. The grid tests need to be able to check that table.

The copy path is gaining an HTML flavour produced by the new GridHtmlTable. It writes a header row of visible column titles in th cells, then one tr per selected row with td cells. A cell gets a style attribute with color and background-color in uppercase hex only when it has its own text colour or the row has a colour. Empty text becomes a non-breaking space, newlines become br, and the usual characters are escaped. The copy command still has to put this into the clipboard's mime data alongside the existing text. That wiring is probably in the grid control, and I need to check it.

For the tests, this shared test header needs a helper that reads the clipboard's HTML back as rows of cells, each with its text and style. A regex over tr and th/td is enough because the format is ours and fixed. The style group is optional, so uncoloured cells come back with an empty style. Rows are returned header first. Tests should pin down the header titles and that hidden columns are excluded. They should also check the escaping, the nbsp for empty cells, the hex colour strings, and that out-of-range row indices are skipped.